Typing in the text view that has not been applied stays behind when the user switches to the tree or web view. Tree edits are then made, and the web view shows a Document, without that typing. Leaving the text view should put its typing into the Document. Text that does not parse should be reported and keep the text view. Menu commands and the Undo/Redo captions should match the view that ends up shown.

Today ToolbarView_ButtonClick just swaps views, so typing can wait in a hidden m_txtXML. HandleSaving works around this with applyHiddenTyping before SaveFile. But a tree edit made meanwhile still competes with the older hidden text. Patching each consumer, such as save or refresh, keeps multiplying cases. So I would close the gap at its source: when the text view is showing, has typing, and the target is the tree (1) or web (3) view, I run the existing Apply path. That path probably leaves m_objDocument null when parsing fails, as applyHiddenTyping already assumed. In that case I force index to 2, so the user stays on the broken text after the report. With typing no longer able to hide, applyHiddenTyping goes away.

After any switch I call ItemCommandsFollowView and updateUndoCaptions. The enabled commands and the Undo/Redo captions should then probably come from the new view. Tests should show that leaving the view applies the typing, and that text which does not parse keeps the text view.